The tests repeat the same small picture helpers in several files. Two drawing tests each fill a canvas with seeded random colours by hand, and more than one test file keeps its own way of reading a pixel's colour. Those copies can drift apart. The shared test-pictures header should offer these once, so every test reads pixels and builds noise the same way.

The shared pictures header already gives tests a plain canvas and a pattern where each pixel differs from its neighbours. The drawing tests still build noise inline: they make a Canvas, seed a std::mt19937 with 5 or 11, and mask each value to 0x00FFFFFF. They also keep a local At that calls GdiFlush and masks the alpha byte. The clipboard tests have their own At that masks but does not flush. To make up for that, FooterAsset flushes and masks the whole bitmap after its BitBlt. I'll add a Noise(w, h, seed) beside Pattern and an At that always flushes before it reads. With At flushing, FooterAsset can drop its own flush-and-mask loop.

Keeping the same generator and the same mask means the seeds 5 and 11 give the same pictures they give today. The seed stays a parameter so each test keeps its own picture. The header now needs <random>, and the drawing test no longer does. The tests that move over should pass unchanged: the rubber-band trace test, the undo/redo restore test, and the clipboard DIB pixel check against At(picture, 0, 47). That is what shows the shared helpers act like the copies they replace.